Several parts of the runtime each keep their own small predicates for classifying cell types: which types count as words, which words may appear in a function spec, which hold nested values, which are string-like. Some are written as numeric ranges over the type enum and others as explicit lists, and they already differ slightly between files. The function-spec code has two of these. I want every caller to use one shared set of type predicates. Spec validation, duplicate detection, argument collection and ignore-list handling must behave exactly as they do now.

The spec-handling code has two private helpers. `argument_word` accepts word, lit-word and get-word. `word_kind` is a range check from `TYPE_WORD` to `TYPE_REFINEMENT`. `check_duplicates` pairs `argument_word` with an explicit refinement test, so the set it scans is word, lit-word, get-word and refinement. That is the same set the context binder uses to build a context from a spec, and the same set error formatting uses to find the nth argument word. Each of those files carries its own copy under a different name. The duplication is the problem: one more word type, or a reordering of the type enum, would silently split them.

I'll switch `check_duplicates` to `callable::is_spec_word` and the collector to `callable::is_argument_word`, so every spec-walking site answers the same question from the same place. For `word_kind`, I won't reach for a range helper. I'll write `is_any_word(type) || type == TYPE_REFINEMENT`. The map and compare code now treat `is_any_word` as the plain word kinds, and refinement clearly falls outside it, so it has to be named. The range form depends on enum layout. The explicit form states intent. I considered folding refinement into a shared predicate, but `is_any_word` is already used without refinement for map keys, so that would change map behaviour.

The edge case is equivalence. The old range `TYPE_WORD..TYPE_REFINEMENT` only equals "any word plus refinement" if no other type sits inside that range in the enum. I still need to check the enum ordering to confirm it. This affects two sites: `plain_ignore_list`, which rewrites such values to `TYPE_WORD`, and the check after a refinement in `validate_spec`. Set-words are probably inside both the old range and `is_any_word`, so they should keep being accepted there.

Tests should cover several cases. A word and a refinement with the same name in one spec must raise `dup_vars`. The collector must still skip set-words and refinements. An ignore list holding a refinement must come out as a plain word, and a non-word, non-block, non-string value must still raise `bad_func_extern` when checked. A refinement followed by an integer must still be rejected as a bad spec.